When the program is installed in a shared folder and one account (say root) has already saved a zef.ft there, every other account is pointed at that same file. They cannot save to it, so their inputs never survive a restart. Each account should instead keep its own saved inputs in its configuration folder, starting from the values in the program folder's file until it has saved its own, and leave that shared file untouched. A file named explicitly with zef-calc --inputs should report a clear one-line problem when it cannot be loaded, not silently fall back to defaults.

Today LocationFor returns the zef.ft beside the program whenever std::filesystem::exists says it is there, or when CanCreateFilesIn says the program folder is writable. Only when neither holds does it pick $XDG_CONFIG_HOME/zef/zef.ft or ~/.config/zef/zef.ft. The existence test is the flaw. On an installed program where root has saved once, the file exists for every account, so a second account is sent to a file it can read but not write, and its Save fails quietly. Anything that merely exists also counts, such as a folder named zef.ft. Load and Save each read only the one path, file_.

I want the choice to depend on whether this user can actually write there. The check becomes a regular file that passes faccessat with W_OK and AT_EACCESS, so the effective IDs decide, or a folder this user can create files in. When neither holds, the user's config folder wins. I still don't want that account to start from bare defaults when root has set values for the installation. So the location needs to carry two paths: the file that is loaded and saved, and a file giving starting values while the first does not exist yet. I could pass a second path into the constructor, but a small SavedInputsLocation value with operator== keeps LocationFor's answer as one comparable thing. Its constructor accepts a lone path, so callers and tests that build a SavedInputsFile from a plain path keep compiling.

Both Load and Save read through one helper. It reads the own file, and only when that is Missing and a starting file is set does it read the starting file instead. It returns the own file's result, so Save still refuses to replace an own file that exists but cannot be read. When the own file is missing, Save keeps the other lines of the starting file, which keeps anything else the installation wrote there. Saving creates the config folder as before. If there is no config folder at all (no usable HOME or XDG_CONFIG_HOME), the answer falls back to the program-folder path with no starting values, and saving there fails quietly. The old test case for that needs to become a separate expectation. Whether a FIFO or device named zef.ft could block a read is a question for ReadFileBytes, and I should check it there. Writing to a read-only file belongs to the atomic write, whose contract is tightened alongside.

For zef-calc --inputs, falling back to defaults would hide a mistyped name. So ProblemLoading returns a single line naming the file and the reason from ReadFileBytes, or nothing when the file reads fine. The window program and zef-calc should both take their location from LocationFor, and that still needs a look at their call sites.

Existing tests now compare against SavedInputsLocation, and the config-folder cases expect /proc/zef.ft as the starting file. The key new test runs as a second account (nobody, skipped where that is impossible). Root saves efficiency into the program folder. The second account then loads root's values, saves into its own config file, and root's file stays byte-identical.